The spooler setup dialog mishandles printer names that are not plain ASCII. The "same" entry and the printer list come through without any conversion. The stored spooler printer is compared and saved as raw field bytes. A name too long for the field is cut to fit, and the cut name can match some other printer. The dialog should show every printer name correctly and preselect the saved printer. It should store a chosen name only when the field can hold it whole, so the spooler never ends up aimed at the wrong printer.

Today the dialog's Open fills same_ straight from Msg(957), which is text in the system code page. It sorts MenuServices.PrinterNames() and hands the list to c.SetList. To preselect, it compares upper-cased entries against Settings.SpoolerPrinter.Str(), the raw bytes of the settings field. On closing, it passes the chosen name to AssignZeroFilled with no check, so a name longer than the field is silently truncated. The settings field and the message text use one encoding and the list works in another. For anything outside ASCII, the prefix match probably fails, and the stored bytes may not read back as the same name.

I want one encoding inside the dialog, which is UTF-8. same_ goes through console::Utf8FromSystem. The list goes through c.SetNameList, which I expect displays names rather than raw bytes, though I still need to check that. The saved value is read with console::SettingsFieldName and written with console::NameForSettingsField, the same pair the spooler job code and the command-line SPOOLER command use. That keeps all writers of SpoolerPrinter agreeing. Picking "same" still stores an empty string. The converted name is kept only if stored.size() fits within the field's Capacity; otherwise the old setting is left untouched. I prefer that to truncating, for the same reason KeepPrinterNames and PrinterNameForField refuse cut names.

Tests should check that a non-ASCII printer name survives a save followed by reopening the dialog, and that it is preselected. Choosing the "same" entry must clear the field. A converted name longer than Capacity must leave the previous value in place.